When the classes root is checked through more than one registry view, the same stored item can be met twice. Today each meeting becomes a separate finding, so one item may be counted twice and named twice in the details. An exclusion line may also be reported as keeping it twice. If one view's repair is left in place, the item should be named as left, not as fixed. The progress bar also falls back to zero between checks. It should instead show the whole run's progress and never move backwards.

Right now every call to Judge that passes the exclusions appends a new Finding to findings_. Nothing relates two findings that name the same stored item. So when CheckCOM or CheckInterfaces runs once per view of the classes root, an item seen through two views gives two findings, and each is recorded and counted. Exclusions work the same way: each meeting asks exclusions_.Keeps on its own. The gauge has a similar gap. GaugeAdd clamps gauge_ and shows it directly, and the run calls ResetGauge between checks, so the bar keeps dropping to zero.

I want findings_ to hold one finding per distinct category and stored item, in the order first met. A std::map keyed on category plus stored item will point to the index of that first finding. A later meeting through another view goes into a separate twins_ vector, next to the index of its first finding. I don't want to discard the twin. Each view still needs its own backup, script lines and server repair, and keeping it apart leaves findings_ indices stable for the review and the counts. Record must count once per item whatever the view, which I still need to check at its definition. LeftWithoutBackup must name an item only once. A std::set of kept items lets an exclusion line report its keep only on the first meeting.

One edge case matters. The first view may be repaired while the twin is left in place, for example because it appeared after the scan in a reviewed Clean. The item is then not really fixed. A FoldTwins pass near the end of the run will mark the first finding as left, using the twin's reason. That pass must run after SaveAndImport. ServerRepair stores an index that may now point into twins_, so it needs a bool saying which vector, and SettleServerRepairs must follow it. At the start of each run, twins_, firstFinding_ and keptItems_ must be cleared alongside findings_.

For the gauge, SetGaugeBand gives each check a band of the whole run. GaugeAdd maps the check's own percentage into that band and shows it only when it exceeds shownGauge_, capped at 100. shownGauge_ is reset when the run starts. The run code has to pass each category's number of checks so the bands can be set.

Tests should pin down the following. An item met through two views is counted once and detailed once. An exclusion keep is reported once. A twin left in place turns the first finding into left. The shown percentage never decreases across checks and categories.